The test nginx server can't exercise downloads that fetch a large file over several connections at once. Its locations either run at full speed or limit the whole transfer, and its request log doesn't record query strings. So a test can't hold each connection to a steady rate, and it can't tell one run's requests from another's. Ranged downloads that are killed and resumed need both of these to be testable.

Right now the test server serves a root folder under "/files/" at full speed, "/slow/" at 256 KiB/s and "/paced/" at 64 MiB/s. Each logged Request carries the body bytes, the Range header and the If-Range header. The new test runs eight connections on a 160 MiB file and kills the helper at random moments. For a kill to land mid-transfer on every range, each connection has to be slow and predictable. So I want a "/capped/<name>" location at 2 MiB/s per connection, rather than reusing "/slow/", whose 256 KiB/s would make 160 MiB take far too long. The header comment should say the cap is per connection.

The test also tags each run's URL with "?run=k" so it can pick out one run's requests from the log. That means Request needs an args field holding the query string, empty when there is none. The nginx log format and the parser in requests() probably need the matching field too, and that still needs a check. The test should then confirm that no recorded range is asked for again after a kill.